When another program on the rotor server sets a target, the rotor panel gives no sign of it. The antenna just starts turning, and the operator cannot tell where it is headed or why. The panel should show that foreign target, rounded to whole degrees (for example "Fremdziel 85°"), to the right of the "Grad" label, and widen to fit it. It should follow the target as a tracker moves it. Once the goal is given up, the panel should look exactly as before. A goal already standing when the link comes up must not count as foreign, because it may be this program's own goal from an earlier run.

The rotor program's status macro reports the antenna's azimuth and travel range. It also reports a goal azimuth, or none, and a goal count. On the panel side, TForm6 only shows the standing azimuth in its field, so a target set by another client reaches the operator only as unexplained motion. The goal count is what lets me tell targets apart. The first count seen after the link comes up is a baseline and shows nothing: that goal may be one this program sent in an earlier run. Later, a goal that arrives with a changed count and that this program did not send itself is foreign. How the link tracks its own sends still needs a look, so the rule for "this program did not send it" is probably settled there.

I want a label placed beside Label1 rather than reusing the azimuth field. The field must keep showing the antenna, " 40" in the test status, while the foreign target is on screen. The panel width has to grow so the label fits inside the border, which is why I pin the width to the label's right edge plus TForm6::panelBorder. The label's text rounds the degrees, so 300.4 reads "Fremdziel 300°". When the goal becomes empty the label hides and the panel returns to its old width.

The edge cases are these. A goal present at the first status must stay hidden. A goal that moves while it stays foreign, as a tracker does, updates the text in place. A stop clears the goal while the count stays the same, and that must hide the label.

For the test I add a helper, goalStatus, to the fixture. It builds a RotorMacros::Status with the antenna at 40 degrees and travel from 0 to 450, sets goalAzimuth and goalCount, and feeds the lines through AntDatenExecuteMacro. The test starts with goal 120 at count 3, checks that ForeignGoalLabel is hidden, and grabs the panel as a reference image. It then runs three cases: a foreign goal of 85 at count 4, a move to 300.4 at count 5, and a stop with no goal at count 5. For the visible cases it checks the text, that the label starts right of Label1, the panel width, and the antenna field. For the stop it compares the grabbed image to the reference pixel for pixel. That catches any leftover width, spacing or stale text that a plain visibility check would miss.